Very large bakes cannot be stopped promptly. With a big view size (around 15,000 pixels a side) or a 16384 lightmap, "calc" and the final slice each do their heavy work in one go: they weigh every view pixel, zero whole lightmap buffers, draw a view or a lightmap at full size and upload full textures with mipmaps. The program stops responding for seconds and its memory jumps. A close, SIGTERM or SIGINT at any stage of any bake the memory bound allows should end the program within about a second, with the stop reported and nothing written. Memory should grow gradually, and the lightmaps shown during the bake should stay modest in size.

Today a bake spans frames only in its gathering. "calc" prepares everything at once, and Step hands out time only while sample views are being gathered. The last slice then rasterises every lightmap and uploads it in one go. Sample views are drawn into tiles of one square private framebuffer: Target holds a single side, and Bind takes a side. So a view of 16384 needs a 16384-square target drawn and read back in one call, and RenderLightmap draws a whole lightmap before it returns. Nothing in between gives control back to the frame, so a signal or a close can only act once that work is done, which on the largest bakes is seconds later.

The cause is that the units of work grow with scrsize and lmsize, not with time. I want every piece of a slice to be bounded by pixels or by bytes, so that Step can stop between pieces whatever the sizes are. I'll split the bake into stages. The set-up zeroes the pending groups' lightmap buffers a few megabytes at a time and builds the lambert weights a band at a time, keeping the lambert image around only while it does. The gathering keeps tiled batches for small views, but draws a view that does not fit into one band as a series of bands of rows. It sums each band and stores the sample only after the last band is read. The finish rasterises each lightmap triangle by triangle within bands of rows, then uploads each texture one mip level and one row range at a time. RenderLightmap becomes resumable and returns true once it is done. UploadLightmaps only puts the finished textures in place at the end.

For banded views the projection has to cover exactly the band's rows, so I'll make the band height a power of two. Then each band's slice of the frustum lines up with whole pixel rows, and the banded sum matches the unbanded one. Targets become rectangular, with a width and a height, so a band's framebuffer is the full width and only band-high. I'll keep the band limit as a public field next to batched, defaulting to a million pixels. A test can then shrink it and check that banded and whole views give the same light.

Memory also needs another look. GroupBytes counted six bytes a texel for a texture of the full lightmap side. I'll show a lightmap at no more than 2048 until the finish, scaled down to that, while the image written to disk is still whole. The estimate then uses the shown side, at four bytes a texel plus a third for mipmaps, and I'll add an allowance for what the driver holds. Framebuffer bytes are counted from width times height. Scaling down needs a resampler that works row range by row range, so that the upload pieces stay bounded too.

For edge cases: a view whose single row is already wider than the band limit still gets one row per band. An object removed in the middle of a band has to drop bandView along with its pending group. A stop during the set-up, before any sample exists, must still put the groups back and write nothing. So must a stop after every sample is taken but while the upload is still running.

The test should run the largest bakes the bound takes on the court scene and stop each one at a distinct point. Those points are: early in the weights set-up, after memory has grown some way during the weights and the zeroing, during banded gathering at 16384, and in the finish after all samples are in. For each, I'll send SIGTERM or SIGINT and expect an exit with status 0 within about a second. The stop line should give the expected share, and no lightmap file should be written. Under a sanitizer the timing probably needs to be skipped or relaxed.